Setting a picture whose file name is not valid UTF-8 as the wallpaper fails or misbehaves on several desktops. Xfce's xfconf-query rejects the bytes, pcmanfm-qt on LXQt replaces them, MATE cannot store them in a settings string, and Plasma loses them when it turns the URI into text. On GNOME, GNOME Shell stops redrawing its background for good. Users with Latin-1 or other legacy file names should get their wallpaper set on these desktops just as with ordinary names, and GNOME should keep working.

Today apply_desktop_wallpaper gives a name of our own only in two cases. Sway always gets a `.wallpaper` alias in our data folder, because sway runs word expansion on the path. KDE, LXQt and Xfce get an alias when the path is the preview BMP itself. Every other path goes straight to apply_to with the user's bytes. The GNOME test even expects `caf%E9%20%FF.bmp` to land in picture-uri as raw percent-escaped bytes. That is exactly the case that stalls GNOME Shell's background, and the other four desktops mangle or refuse such names in their own ways.

The aliasing already exists: fresh_alias, run against the data-folder stem, gives a name we choose. The simplest fix is to reuse it rather than try per-desktop escaping, which cannot work when the settings store itself holds only text. I will add a small predicate, utf8_names_only, listing Xfce, LXQt, MATE, KDE and GNOME, and declare it in the header. For those desktops I compute text_only from !valid_utf8(path) and route them to the same `.wallpaper` stem as sway. Valid names keep the current path, so nothing changes for most users.

After aliasing I still have to check the result. For sway, sway_safe stays the test. For text_only, an empty alias means fresh_alias failed, and an alias that is itself not UTF-8 would be no better. The data folder could contain odd bytes, so in either case I unlink the alias (if one exists) and return false instead of handing over a bad name. The GNOME real-desktop test should now expect both picture-uri and picture-uri-dark to point at `.local/share/glimmerbox/.wallpaper-a.bmp`.